GVAR imagery sometimes comes with its navigation in a Unisys-format navigation block, not in an AREA file's own nav block. We cannot navigate from that block today, so those images cannot be placed on the map. GVAR_read should load the GVAR parameters from such a block, including the orbit and attitude series, and switch navigation to GVAR (image type 2). AREA_tran should then give the same latitudes and longitudes as the matching AREA nav block. A file too short to hold the block should return 0, not garbage navigation.

Right now the GVAR navigation state is only filled from an AREA file. `read_area` decodes the nav block into `MC_nav_gvar` (the `navgv` member), and `AREA_init` sets up the transform that `AREA_tran` uses. The same parameters can also arrive in a Unisys navigation block, and nothing reads that layout. That source is never used, so there is no way to navigate a picture whose only navigation is in that form.

The Unisys block is a different encoding of the same parameter set. Its numbers are Gould floats: base-16 exponent biased by 64 in the top byte and a 24-bit fraction, with negatives stored as the two's complement of the whole word. They are not McIDAS scaled integers. Most of the angles and rates correspond to the AREA integers times 1e-7. `edtime` and `exptim`, and the second word of each attitude series, correspond to times 1e-2. The epoch words, the count in word 3 of each series, word 34, and the first two words of each monomial group are plain integers. The reader has to turn each field back into the scaled integer the existing GVAR code expects. Then everything after loading, including `AREA_tran`, stays as it is. Writing a second navigation path that works directly in doubles would duplicate the orbit and attitude math, so I will convert at the boundary.

The header holds a block type byte at offset 90, where the test writes 8. At offset 120 come two BCD words: year and day of year, then hours, minutes, seconds and milliseconds. The reader probably takes the image time from these. The literal "GVAR" sits at offset 368, and the parameters begin 16 bytes later, in the same order as the AREA block: reference longitude, distance, latitude and yaw, the rates, epoch, IMC angles, the ldr/rddr/dgl/doy arrays, solar incidence and exposure time, then the five attitude series of 55 words each. Words are big-endian. If the file is too short to hold the header, the read should fail and return 0, so a truncated input never sets up navigation.

The attitude series matter only when IMC is off. The test clears bit 7 of the IMC byte in the sample AREA file so the series are applied. That makes the equivalence check hit the series decoding too, not just the reference fields. With IMC active, a series decoded wrongly would go unnoticed. After a successful read, `AREA_get_image_type` should report 2, so callers route through GVAR navigation and not the older types.

Rounding is the main edge case. A Gould float holds about 24 bits of fraction, and the parameters go from integer to scaled double to Gould and back. The reader must round to the nearest integer, not truncate, or values like 0.1 scaled by 1e7 can end up one unit short. Zero has to map to an all-zero word. Negative values come from the two's complement, so the sign must be taken off before the exponent is read.

The test pins the main behavior. It loads the sample GVAR AREA file with the series enabled and gets a reference point from `AREA_tran` at line 5393, element 14479, which lands near 25N, 80W. It then builds a Unisys block from that same `MC_nav_gvar` using a small Gould encoder, calls `AREA_reset`, and reads the block through `GVAR_read`. The same pixel must come back within 1e-4 degrees. A 50-byte all-zero file must return 0. The test uses `fixture::MemFile` for a FILE* over memory and `fixture::put32` with the big-endian flag; both probably need checking in the test helpers.